Several scan tests in this file only pass where the folder text built by joining with `/` equals the folder's native form. The fault-injection test keys its refusals and cut-offs on that joined text, the walk-under-change test builds its tree from it, and the progress test expects the published path to equal it. Where native paths differ, these tests fail for reasons unrelated to scanning. The POSIX-only root normalisation check also sits here. The file should pass on every platform it builds for, while each behaviour stays checked where it applies.

Today `InjectedFailuresMarkFoldersUnreadable` fills `FaultyLister::refuse` and `cut_after` with keys made as `d / "r/denied"` and `d / "r/partial"`. The walk does not hand its lister that form. It passes the root's own text, then "/" and the names below it. On POSIX the two forms agree, so the test passes. Where the native root text differs, for example with backslash separators, no key ever matches. The injected failures never fire, and the counts for unreadable folders, bytes and dirs come out wrong. `ProgressPathIsPublished` has the same problem, because `current_path` carries the native root text. `WalkWhileTheTreeChanges` builds its tree with `fs::create_directory` from a root string and then appends "/d…" pieces, so it should start from the native form as well.

The fix is to build the keys the same way the walk builds its paths. I'll use `d.native("r")` and append "/denied" and "/partial" with a plain "/". I'll add a short comment explaining why, since otherwise the next reader will probably switch it back to `d / …`. `must_scan` can still receive `d / "r"`, because the root given is a separate question from what the lister sees. I don't want to change the walk to canonicalise separators to suit the tests.

`RootIsNormalised` depends on a POSIX view. It uses a cwd-relative "dir/", paths like "./dir/../dir//", and `nt_path("/")` returning "/". It belongs with the other root checks in the POSIX-side scan tests, next to `RootChecks`, and I'll move it there unchanged rather than guard it here. `WindowsRootTexts` stays in this file.

In other tests, expected lines that embed a native path are regex-escaped with a character class that lacks the backslash. That class needs the backslash added so a native path with backslashes matches literally. The tests should pin down three things: the lister keys equal what the walk passes, the published progress path is the native root text, and the counts for refused and cut folders stay as they are.